The preview tools now let the camera be aimed: orbit, elevation, zoom, field of view, a framing (fill or sphere), and a whole or close-up shot. The interactive viewer will re-aim on every step of a drag. Framing a model means walking its corners, and nobody knows yet what that costs on the million-triangle model. The mesh benchmark suite should measure aiming at that model, for both a whole shot and a close-up, so that a slow drag shows up as a number.

The mesh benchmarks already cover loading the 1M model, building its BVH and rendering it. Aiming the camera is new work. Framing fill walks every corner a triangle uses, so its cost probably grows with the size of the model. The viewer pays that cost on each drag step, not once per render, which makes it worth timing apart from rendering. I'll build the scene once with modelScene over the shared sphere() geometry: aspect 1, no lights, the default environment. Then I'll time only aimCamera in the loop, and the one-off setup stays out of the measurement.

For the aim I use a CameraAim with orbit 30, elevation 20, zoom 1, kBallFov and Framing::Fill, and I register it twice, with closeUp false and true, as "MeshAim/1M/whole" and "MeshAim/1M/closeup". A close-up probably does different work, because it sizes the view by flake scale. Each iteration adds a degree to orbitDegrees, the way a drag does. That also stops the loop from timing the same input again and again. The result goes through DoNotOptimize at 512 × 512 with a default flake scale. I report it in milliseconds, like MeshLoad and MeshBuild.

I'll add a "corners" counter from cornerCount(). Used corners can be fewer than positions, so the count tells a reader how much work framing really did. The header comment that lists the benchmarks needs a MeshAim entry saying what it measures and why. The file also has to include the framing header. There is no pass/fail check here. What matters is that the two names stay stable and that both shots run on the same model, so the numbers can be compared.